A lesson file keeps the focus angle, the depth of field and the two aid switches, but not what is chosen in the camera panel: the aperture profile, the pinhole count, the viewpoint and whether to keep the aperture width. A teacher who sets up a pinhole camera seen from the side, saves, and opens the lesson later gets the default camera back. The lesson should carry these choices too. Opening it should restore both the photo and the panel, as one undoable step. Older lessons should still open with the default camera, and an unknown aperture name should be refused with an error.

Today the scene writer puts four entries in the lesson object: focusAngle, depthOfField, showFocusDepth and linkViews. readSettings reads back the same four, through the number and flag helpers, which refuse values that are out of range or of the wrong type. The camera panel's choices live only on the canvas, where DrawView now holds a lightfield::CameraChoice and exposes setCameraChoice, cameraChoice and cameraSettings. Nothing carries them into LessonSettings, so a save drops them and an open cannot bring them back.

The fix starts with LessonSettings, which needs a camera member of type lightfield::CameraChoice. The writer adds viewpoint, aperture, pinholes and keepApertureWidth to the lesson object. The reader takes each of them only when it is present. The camera came later than the rest of the lesson, so files written before it have none of these fields and must still open. Making the fields required would break every existing lesson. Keeping them optional means a missing field simply leaves the CameraChoice default in place, which is the specified camera.

I write the aperture as a name (box, tent, gaussian, twoSlits, pinholes) rather than the enum's integer. Names read clearly in the file, and they do not silently change meaning if the enum is ever reordered. The name table has to follow lightfield::Aperture's order, because I turn the index of the match back into the enum. If the value is not a string, or is a string outside the table, the file is refused with a message that names the aperture field. Viewpoint and pinholes must be whole numbers, so I add a small wholeNumber helper on top of number that refuses fractions. Viewpoint is bounded by -1 and a large cap. Pinholes is bounded by the lightfield kMinPinholes and kMaxPinholes limits.

The document side has to agree. settings() should gather the camera from the canvas. Applying settings on open, and on undo and redo, should call setCameraChoice and bring the panel's widgets up to date. The session's camera probably needs updating as well, so that it equals what the canvas photographs with. I still need to check how the panel is fed when settings change from outside it, so that it does not push a stale choice back into the canvas.

The test extends LessonsKeepTheOpticsAndAids. It sets the panel to "K pinholes" with 6 pinholes, viewpoint 40 and keep-width checked. It then saves and checks each camera field in the saved settings. It opens the file in a second window, checks that undo restores the starting settings and redo the saved ones. After the redo it checks that the session camera equals the canvas's cameraSettings, that the canvas choice equals the saved camera, and that each panel widget shows the saved value.

For compatibility, the test strips the four camera keys from the lesson JSON and reads it back. The camera should equal a default CameraChoice while the half-length stays 7, which shows that the other fields are untouched. Finally it inserts "hexagon" as the aperture and expects an error that mentions the aperture.